In the change window's grid header, the titles for subject, group and teacher are looked up through a private helper, not the usual path. They may therefore not be cut or have line breaks converted the way the other column titles are. Every title in the header should be shown in the same form. Each should still fall back to its own Spanish word when there is no language file.

Right now ChangeGridHeaders builds most titles with MessageText, which per its declaration looks up the key, cuts it to 499 characters and converts line breaks. The "SAsig", "SGrup" and "SProf" titles go through a file-local Word helper instead, which returns LookupMessage's result directly. Those keys are registered elsewhere, so this file has no MessageKey for them, only its own Spanish fallbacks. The session status line and the report table have the same kind of local helper, so the fix belongs in the message layer rather than in another copy here. I will add a MessageText overload that takes a key string and a Spanish fallback and routes them through the same DisplayForm lookup, then delete Word. I still need to check that the new overload uses the same section that Word's lookup used.

A test should cover two cases. Without a language file, the header reads Asig, Grup and Prof. With a translated text containing a line break, those three titles come out converted exactly like SAula does.